Deleting a read-only file or directory fails with "access denied" on Windows 10 releases before 1809. The delete should clear the read-only attribute and retry, as it already does on systems that lack the newer delete request, so read-only entries are removed on those Windows versions too.

In deleteOpened, the first attempt uses the newer delete request. If it fails, I capture GetLastError. I only continue to the fallback for ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. Any other error returns false. The fallback reopens the handle with FILE_WRITE_ATTRIBUTES, clears the read-only bit while keeping the settable attributes, and then deletes. Windows 10 before 1809 recognizes the request, probably the POSIX-style disposition, but not the flag that ignores the read-only attribute. On a read-only entry it returns ERROR_ACCESS_DENIED instead of one of the "unsupported" codes, so I give up too early.

I don't want to treat every ERROR_ACCESS_DENIED as a signal to fall back. A genuine permission failure should still return false. So I allow the fallback only when the error is access denied and the entry is read-only. I compute the read-only check once and reuse it for the existing attribute-clearing branch. A test should check that a read-only file is deleted. It should also check that access denied on a writable entry still returns false. Hitting the pre-1809 path probably needs an older system or a way to simulate that error.